The game knows which minigame is currently shown, but it has no record of a minigame that still exists while it fades out after being hidden. The game should always know which minigame is alive, from construction until destruction, so it can refer to one that is fading out as well as one that is shown.

Right now the cMinigame constructor binds the skip panel event and sets the panel name through the host. The destructor clears the host's shown pointer if it still points at this minigame, and clears gCurrent if it points at this minigame. The game side only holds mShownMinigame, which goes null once the minigame is hidden, even though the object lives on while it fades. I'm adding a separate live-minigame slot on the game, reached through a new SetLiveMinigame method on cMinigameHost. It's a separate slot because reusing the shown slot would change what "shown" means for the code that already reads it.

The constructor sets the live slot to this. The destructor clears it only inside the gCurrent == this branch, so a stale minigame can't wipe the slot of a newer one. cGameMinigameHost forwards the call to mGame, and the test FakeHost needs a no-op override. A test should check that the slot is set on construction and cleared on destruction, and that destroying an older, non-current minigame leaves it untouched.